Checking whether the drawing list is modified means comparing it with the object file. Today nothing tells whether the file on disk is still the one the last load read or the last save wrote. We want that check to notice when the file has been written again, whether by another writer or while it was being read. An unchanged file should not have to be parsed again.

Among the file-I/O helpers, only GetFileSize reports on a file's state, and it gives -1 or a size. A size alone cannot tell two states of a file apart: a rewrite of the same length, or a replacement by another file, looks identical. The manager wants to keep the file it last read or wrote and compare the list against that kept copy. It should only read the file again when the file on disk has changed. For that I need a value that captures the file's state. I'll call stat and keep the device, inode, size, and the modification and status-change times in nanoseconds. I'll also keep the errno from a failed stat, so that "missing" (ENOENT) is its own state and compares equal to another missing look.

Modification time alone is too coarse. A rename over the file changes the inode, and touching it back affects ctime, so I include both times. Equality has to cover every field, error included, and != simply negates ==. Tests should pin down three things: the identity changes after a rewrite, it stays equal for an untouched file, and a missing path gives ENOENT. The manager's load and save need to record the identity. Load takes it before reading, so a write during the read shows up at the next comparison.